In the browser build, every GL error check calls glGetError, and each call is a synchronous round trip to the GPU process, which slows every frame. I want frames to check GL errors cheaply. An error should still be reported with the file and line that raised it where possible. The desktop should keep checking every call as it does now.

Today checkGlErrorIn calls glGetError at every check site. It reports one error per check, with a "file::line:NAME" caption. On the web each of those reads waits on the GPU process, so a frame full of checks stalls many times. I will add a mode that the browser main switches on once set-up is done. In that mode, per-call checks do nothing, and a single read happens at the end of each frame. Reading only once per frame loses the place of the error. So when the frame check finds one, the next frame goes back to checking every call. If the error shows up again, it is reported where it happens. If it does not recur, the pending code is reported with the frame-check caption.

A frame that finds errors call by call keeps the next frame in call-by-call mode, so a recurring error keeps its place. Turning the mode off returns to checking every call. I am declaring the two functions in the header with that contract. The zoov_frame and main functions in the browser entry need the calls.

A test should drive eight frames with the pattern fault, fault, fault, clean, clean, clean, fault, clean. After the first frame there should be no report. At the end the captions should be st_x.cpp::2 twice and then main.cpp::9. After the mode is switched off, a check should report at its own line.